The program is slow to start because the results window is fully built before the main window first appears. The first time the user asks for results there is another pause, because that window is then drawn for the first time. The main window should appear as soon as possible, and the first results should show without a noticeable wait. Nothing else should change: the same windows, commands and behaviour as today.

Right now Coordinator holds the ResultsWindow by value and builds it in its constructor's initializer list, before the main window is ever shown. The constructor also connects all of its signals: back, start new, exit, and through connectResultsCommands the forces, report, CSV and diagram-picture commands. So every start pays for a window the user cannot reach until an analysis has run. Its first paint, with fonts, glyphs and layout, also lands on the click that asks for results. I will hold the window in a std::unique_ptr and keep a reference to the Dialogs so I can build it later. resultsWindow() becomes the one place that builds it on first use and wires its connections. connectResultsCommands then takes the window as a parameter. Any caller that reaches the window goes through resultsWindow(), so code that runs before it exists still works. Building it only on first demand would just move the delay onto the results click.

Instead, start() installs an event filter on the main window. After the first paint, the filter schedules preparation, which builds the window and draws it once off screen. That draw needs to cover every character a result can show, which I will hold in kResultCharacters, so those glyphs are cached before they are needed. The destructor stays defaulted and stays defined out of line in the source file, as it already was, which the unique_ptr needs. The shared icon and hotspot cursor being made once per run helps too. A test should check that the main window shows before the results window exists, that the window exists after the first paint, and that all signals still reach the coordinator.